A small EMF file can declare the largest possible object table in its header, and decoding should not reserve memory for that claim. Memory use should follow only the objects the file actually creates. A test should pin this down so a few bytes cannot cost megabytes.

The EMF tests cover cut-short headers and work budgets for hostile files. None of them watches memory. A header's handle count is a claim the file makes, and the decoder probably sizes its object table from it directly. Without a check, 65535 declared handles could turn into a large allocation that the file never backs. The sibling formats (WMF, icons, bitmaps) are getting the same kind of test, built on the shared AllocationWatch fixture and the watchedDecode helper. I reuse those for EMF instead of inventing a separate check.

The test builds a file with EmfWriter that declares 65535 handles and then draws one red-filled rectangle. It must decode without failure, because the declaration alone is legal, and peakBytes must stay under 1024 * 1024. It starts with REQUIRE_ALLOCATION_WATCH, since the watch needs the address sanitizer. The decoder itself probably still needs a look to grow its table on demand.